Picking a photo in the shell whose path names a FIFO makes the shell hang: reading the file waits for a writer that never comes. The shell should instead refuse such a photo at once with a clear "not a file" reason and go on taking commands, so the picker can still be cancelled.

Today `ImageCodec::readFile` calls `Files::read(path)` and, if that fails, reports "cannot read" plus the path. On a FIFO, opening or reading waits for a writer, so the shell's `photo` command never returns. A device like /dev/zero would probably read without end, and a huge sparse file would be taken into memory whole. `PngCodec::readLuminance` already guards against this. It stats the path, refuses anything that is not a regular file, opens with `O_NONBLOCK`, checks again with `fstat` in case the name was swapped, and caps the size at `kMaxFileBytes`. Rather than copy that block into the image codec, I move it into a shared reader, `NamedFile::read(path, limit, error)`, and use it from both codecs. PNG decoding then works on bytes in memory through a libpng read callback that fails cleanly if the data ends early.

The reasons to pin down are "not a file: <path>" and "file too large: <path> (over 64 MB)". The codec test covers a FIFO, /dev/zero, a directory and a sparse file. The shell test makes a FIFO in the harness home and runs tap, sheet, `photo <fifo>`, then `photo cancel`. It expects, in order, the refusal reading `cannot hand over "<fifo>": not a file: <fifo>`, then the cancel prompt and 已取消. A `FifoRelease` guard wraps the run, probably so that a regression unblocks instead of hanging the suite.